Encrypting many small messages to the same recipients through one session is slow. Each call to CryptData with recipient names looks every name up in the certificate store again, even when the names are identical to the previous call. For small messages that lookup is most of the cost. Repeated calls with the same recipients should reuse what was already found, for a bounded time. A change of names or explicitly added certificates must still take effect at once.

Right now, whenever CryptData gets count >= 1 and non-null names, it frees session->recipients and calls GetCertificateCollection with local_store, my_store and the owner's public_key_algorithm. It does this every time. Only afterwards does it check for an empty collection and return kNoRecipient. The store lookup per name is the expensive part of a small message, and repeated identical names make it pure waste. I'll copy the names into a std::vector<std::string>, mapping a null entry to an empty string so the comparison is well defined. I'll keep that vector, plus a steady_clock time point, on CryptSession. The lookup then runs only when there is no collection, the names differ, or the saved time is older than tc::kCrlReuse. I'm reusing that existing interval rather than inventing a new one, so the cached collection goes stale on the same schedule as revocation data and a changed certificate gets picked up again.

Ordering matters on the refresh path. I clear recipient_names before calling GetCertificateCollection and only store the new names and time after tc::Check succeeds. If the lookup throws, the session cannot be left with stale names that match a freed or partial collection.

AddCertToCollection builds recipients directly from certificate bodies, so it has to clear recipient_names too. Otherwise a later CryptData with names that happen to match the old list would keep the hand-built collection. With names empty, the comparison can never match a real name list. The header gets both new fields.

Tests should cover several things. Same names twice gives one lookup. Different names or order triggers a new lookup. A lookup happens again after kCrlReuse. A CryptData with names after AddCertToCollection looks them up fresh.